Now that the scene update and shutdown really run, a test that opens, adds or activates scenes can leave active scenes, pending open, add or remove requests and live agents behind when it ends. The next test then starts from a polluted state. Each test's teardown should return the scene and agent globals to a clean slate.

The fixture's TearDown currently only drains Agent::msAgentList, detaching and dropping each agent. That was enough while SceneUpdateScenes and SceneShutdownAll did nothing. Scenes can now be active, sit in msActiveSceneList and own live agents. Requests also pile up in the static mDoOpenSceneName, mDoOpenSceneNameEntryPoint, mAddedSceneInfo and mRemoveScenes, so they carry over into the next test. So first I call Scene::ShutdownAll and clear those four statics, before the existing agent loop.

There is an ordering hazard. An inactive scene can still have AgentInfo entries whose mpAgent names an agent that the loop is about to free. ~Scene shuts a scene down if any entry still has an agent, so a stale pointer there could touch freed memory later. I therefore walk msAgentList first and, for each agent's mpScene, null every entry pointing at that agent. After that, draining the list is probably safe. A test should open a scene, tear down, and confirm the next test sees an empty active list, no pending requests and no agents.